The earth-burst explosion reads as a single narrow column of dust. A shell landing in soil throws earth out sideways as well as up, so from the third lump on the dry-ground burst should open out into a fan. Water splashes stay as they are.

Right now each lump of the burst is one Cloud. Its centre is pushed up with cy and, for dry ground from frame 6, drifted by the wind on cx. Then it goes to DrawCloud. Nothing widens the column, so the dust rises as a thin pillar. The simplest fix is to add two extra clouds per lump, one on each side, when the burst is not over water and k is at least 2. This leaves the first lumps forming the trunk. Each wing is a copy of the lump, so it inherits the wind drift. I offset it sideways by half of along times f.width times spread, lift it slightly with top times along, shrink its radius by a factor of 0.6 and bump its seed by 5 plus side so the two wings don't look mirrored.

I draw the wings before the main lump so the central puff sits on top. Water is left alone because its splash should stay a column. For testing, I'd render the earth-burst frames and check that the fan appears from the third lump on. I'd also confirm the wider wings still fit inside the cell and aren't clipped, and that the water frames are unchanged.